When the trace window is zoomed in vertically and scrolled to its very top, the printed report's graph panel shows the wrong part of the curve. It prints as if the window were at the bottom of the graph. One pixel of scroll lower, the page matches the screen again. The same mismatch appears when a trace has been dragged up or down. The printed panel should always show what the window shows, at the same height within its box, at any scroll position, because users print the view they are looking at and expect the page to agree with it.

In `PrintReportCurves` the vertical placement comes from `yOff`, the window's place inside the full graph. It is computed as `(GetGraphSize().cy - graphHeight) - m_dScrollY`, but only when `m_dScrollY > 0`. Otherwise it is forced to zero. At the top scroll position of a graph taller than the window, the true offset is the full `cy - graphHeight`, yet the code uses zero. The page therefore prints the slice at the bottom of the graph instead of the top. At scroll 1 the formula applies and the output is right again, so the bug is a jump at exactly one position. It only appears once a vertical zoom has made the graph taller than `m_rcReportGraph`.

The fix is to drop the condition and always use the formula. When the graph is as high as the window and nothing is scrolled, the formula already gives zero, so the unzoomed case behaves the same. I could clamp the value or special-case scroll zero differently, but the guard itself is the error. The window's place in the graph is one number for every scroll value, and the page should use it as the screen does. I'd rather not layer more cases on a formula that is already right. A graph shorter than its window would make `yOff` negative. I expect the view never sizes the graph below the window, but I still need to check that.

The change has a cost in the existing tests. The `SimpleScreen` fixture sets the pixel scales, the scroll and `m_rcReportGraph` as a 350-pixel-high window by hand, but never sets the graph size. Those tests only passed because scroll zero zeroed the offset whatever `GetGraphSize()` returned. Without the guard, a default graph height different from 350 would shift every curve. So the fixture must set the graph height to 350 while keeping its width, and its comment should say the graph is as high as the window.

The new test has to compare the page with real screen output rather than hand-worked numbers. I give the document and the trace record the same levels: three flat steps at 5, 25 and 50 dB on a 60 dB scale. I then call `OnZoomInVertically` until the graph is more than three times the client height, capped at ten calls, and assert that it got there. For each scroll value I scroll, force a redraw and paint. At the middle sample of each step I find the top red pixel in that column, and I require exactly one step to be visible. That row maps into the print box as `kBottom + (windowHeight - row) * 350 / windowHeight`. Every printed polyline point that is not held at `kTop` or `kBottom` should land within one unit of that value. There must also be more than `n / 6` such points, so an empty print cannot pass.

The scroll positions are 0, 1 and 800. Zero is the broken case and 1 is the neighbour that already works; comparing the two shows the jump is gone. 800 covers a deep scroll position where, with three steps spread over a graph more than three times the window's height, a different step should be in view.

Dragging a trace brings in a second path. The screen draws the shifted levels, while the page draws the document's levels minus `m_dSelectedOffset`. After a pick-and-drag of 40 pixels down through `ShiftPickedTrace`, I assert that the offset is positive and run the same three scroll checks. Both paths must then still place the step in the same spot.